When the program installs its tone font on a desktop, copying the font file into place can fail: the source is missing, is a folder or is far too large, the target path is blocked by a file or a folder, or the disk refuses the write partway through. In these cases the copy should plainly report failure and leave no half-written file or stray folder behind. The start then tells the user what went wrong, rather than going on as if a font were installed that is not actually there.

The install path needs one place that copies the font file and answers only whether it worked. I am putting it next to the other install helpers. The test includes a separate header for it, so the copy is probably being pulled out of the install code and given its own function. Whoever calls it at start can then turn a false result into a message for the user, instead of trusting a file that may be missing or cut short. The test fixes the contract: it takes a source path and a target path as std::string and returns a bool.

The failures fall into two groups. Some can be caught before anything is written: a source that does not exist, a source that is a directory, a source larger than a fixed limit, a target whose parent is an ordinary file, and a target that is itself a directory. For the first three the target folder should not even be created, so I check the source before touching the target side. The other group is a write that fails partway. To produce it in a test I lower RLIMIT_FSIZE to 4 bytes and ignore SIGXFSZ, so the write returns an error and the process is not killed. In that case the new folder may already exist, but it must hold no leftover partial file. That means the copy has to remove whatever it started writing, or write to a temporary file and rename it only on success.

I keep the size cap as a named constant rather than a literal in the test. The "huge" fixture is made with QFile::resize to one byte over that constant, so it will not go stale if the limit changes. The resource limit is saved with getrlimit before the call and restored right after, whatever the result, so later rows and tests are not affected.

The test should check exactly four things. The returned bool matches the row. The top-level entries of the temporary directory equal the entries before the call, plus "new" only when the source was the real font and the target sat under "new/". When the copy fails, "new" is empty, hidden entries included. When it succeeds, the target holds exactly the source bytes. The comment above the test states the promise from the user's side: a failed copy says so and leaves nothing behind.